The main window's Open dialog accepts any name the user types, so a mission that does not exist, or one in a folder that does not exist, can be "opened". It should only take an existing mission in an existing folder. However the name is typed (bare, relative, with "..", rooted, with forward slashes or odd case, on a missing drive, or as a wildcard in a missing folder), the dialog should show the usual warning naming what is missing and stay open afterwards. Existing files, in any case, should still be returned in their on-disk spelling.

The file dialog already knows how to refuse a missing path. AcceptFile checks OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. If the parent folder is missing it warns with the full path and "Path does not exist." If the file is missing it warns with just the file name and "File not found." Then it returns false so the dialog stays open. The main form never asks for this, though. OpenDialog1 is created with only SetName and SetFileEditStyle(fsEdit), so the flags are never set and any typed name comes straight back. The fix on the form side is to give OpenDialog1 the options ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing.

Turning the flags on means the checking code now sits on a real path, and I don't trust it enough to leave it unpinned. The only way to test it today is to drive the dialog, type, press Enter, catch the message box and dismiss it. That covers "did it warn" but makes it awkward to assert the exact text. So I'm moving the decision out of AcceptFile into a pure function in the shared dialog module, MustExistWarning(drives, path, flags). It returns the warning string or std::nullopt. AcceptFile keeps the defExt handling and the call to Warn, and otherwise just asks the function. The messages stay exactly as they are now. The header has to include the comdlg32 header for the OFN_ constants and DWORD.

While moving HasExtension alongside it, I found a real bug. It compares the dot position against path.rfind('\\'). When the name has no backslash, rfind returns npos, and no position is greater than npos. So a bare "nothere.lst" counts as having no extension. AcceptFile then appends the default extension whenever that file doesn't exist, and the warning names a file the user never typed. The moved version treats "no backslash" as "the dot counts". Because it is now declared in the header, it can be tested later too.

The edge cases I want the dialog tests to cover are the different spellings of a missing file or folder:
- a bare name
- a subfolder-relative name
- a ".." path
- a full path, and the same path lowercased with forward slashes
- a root-relative path
- a file under a missing folder
- a missing folder alone
- wildcards inside a missing folder
- a missing drive letter

For each of these the dialog must warn, stay open once the box is dismissed, return false, and leave the file buffer empty. On the accepting side, a wildcard in an existing folder should still just filter the list. A case-mismatched "..\\Combat\\Alpha\\FOUND.LST" should be returned without a warning and in its on-disk spelling.

For the pure function I want these cases tested directly. A missing file in an existing folder names only the file. A missing folder names the whole path. OFN_FILEMUSTEXIST alone still requires the folder. OFN_PATHMUSTEXIST alone lets a missing file in an existing folder through. No flags lets anything through. An existing file in the wrong case passes.

Two smaller things come with this. After an Open, the mission name is the next thing the user types, so MissionName should come first in the tab order, followed by MegaPanel1. And the program-level test fixture is probably needed by more than one test file now, so it should move into a shared header instead of staying local to one test.